The Dravo driver carries its own copy of the Modbus request/reply sequence. That sequence takes the port's transaction lock, builds the frame, sends it, waits, receives, judges whether the reply is usable, and raises a line fault or an exception-reply error. Both the function-3 read path and the function-6/16 write path repeat it. Any fix to lock handling, timing or error wording has to be made in more than one place. Driver behaviour should stay exactly as it is: the same waits, the same errors, the same echo check and the same monitor tagging of secret writes. Only the duplication should go.

Today readRegisters and writeExchange each open-code the whole exchange. Each one first checks that d.m_interface exists and throws "The device has no port" if it does not. Then it takes port.transactionLock() with a lock_guard and has d.m_protocol->buildRequest fill port.sendBuffer(). It sends, calls DriverWait, and receives. A read expects 2 * count + 5 bytes and a write expects 8. Then it asks port.isLastReplyUsable(). On failure it either calls raiseUnusable or returns empty or false. raiseUnusable maps the port's last TReplyVerdict through verdictText into a LineFault that includes the byte count. For ExceptionReply it throws a plain CExceptions instead. The write path also works out the echoed value: frame bytes 4–5 for function 6, or the count for function 16. It tags secret writes with TComMonitor::kSecret and optionally waits kAfterWriteMs at the end.

None of this is Dravo-specific. It is the generic Modbus transaction, and other drivers probably need exactly the same thing. So I want one exchange object that owns the sequence. The plan is a TModbusExchange constructed from the interface pointer, the protocol, the slave address and the class and file names used for error messages. It offers read(TRead) and write(TWrite), and the driver only fills in the request. The header comment should then say that every exchange is one TModbusExchange holding the lock from request to last wait. The header also gains an include of TModbusExchange.h and a static exchange(Device&) helper, and loses the raiseUnusable declaration.

A shared base class or a free helper inside this file is the alternative the code itself suggests, but either one keeps the logic tied to the Dravo template. A small value type built per call keeps the driver thin and can be reused. It also removes this file's need for CInterface.h, TComMonitor.h, <mutex> and verdictText.

The mapping has to be faithful, field by field. For reads, waitBefore and waitAfter are both kReadWaitMs. The old code waited once between send and receive and once after, on both the success path and the unusable-but-not-raised path. The exchange must also wait after the reply when it returns nullopt, not only on success. For writes, waitBefore is write.waitMs and waitAfter is kAfterWriteMs only when trailingWait is set, otherwise 0. sendThrows and receiveThrows pass through separately, and secret maps to the monitor tag.

I need to check that TModbusExchange still does the following:
- throws the "no port" error when the interface pointer is null;
- computes the echoed value from the built frame before sending;
- raises only when the receive-throws flag is set;
- keeps the exception-reply versus line-fault distinction and its message text.

The recursive lock matters too. A refused write with exception 128 makes the port call the device's unlock during reception, and that unlock runs another exchange on the same line. Whatever lock TModbusExchange takes must therefore be the port's recursive transaction lock, not a new mutex.

Tests should pin down several things:
- A read of count registers requests 2 * count + 5 bytes and returns the decoded texts.
- An unusable read with throwOnError false yields nullopt, and with true it yields a LineFault naming the verdict and byte count.
- An exception reply the port lets through becomes the "refused" error.
- Function 6 and function 16 echoes are checked against the value and the count respectively.
- Secret writes still reach the monitor tagged.

The simulator tests for generation 3, which copy a slot over slot 0 on a LutSelect write, drive the simulator directly over the pty and do not exercise these driver paths. They are no guard that nothing in the exchange has shifted.